The scoring code draws its user-facing messages from one shared message catalogue, and its headers pull in the broad model header. That couples scoring to unrelated messages and model parts. Scoring should own its own messages and depend only on the narrower model headers it actually uses.

Right now PointsScaleNote returns a MsgId, and every scoring routine passes MsgId values to ctx.say or ctx.showProgress. That includes the points-scale warnings, the formula reducer, the feature-field check, course length, ranking and the jump error table. The points-scale header also includes model/velmora.h just to get Event. I want a scoring-specific message enum in its own header, scoring/scoring_messages.h. Then the points-scale header can include only model/meet_records.h for the records it needs. I'm choosing a separate enum over namespacing inside MsgId so that scoring stops depending on the global catalogue.

This means ctx.say and showProgress must accept ScoringMsg. That still needs a check in core/context.h. Every scoring caller has to be switched over, including the kErrorTexts array. Includes that moved along the way also need updating: decimal_text now lives in core, event_kinds in model, and meet_file in document. The existing PointsScale test should pin that PointsScaleNote returns the matching ScoringMsg in each case: the features rule with one or several features, a split-judge halfpipe, and a non-split halfpipe.